When a HEIF picture is decoded for display, the pixel budget is released before the picture is cropped, turned and fitted. A cropped picture therefore holds a full-size copy that the budget never counts, so concurrent decodes can use more memory than allowed. The budget should cover each picture until it is ready to show.

Today `HevcHeifDecoder::decode` takes a `PixelBudget::Lease` for the canvas plus the tiles decoding into it. Because a crop is in full-size pixels, a cropped picture comes back at full size. The callers in the FFmpeg path then call `shown` only after that lease has ended, and the crop makes another full-size copy that nothing accounts for. The libheif path has the same gap: `toQImage` leases the planes and their RGB copy, but the fit happens after it returns.

Taking the lease in each caller would mean exposing how the held pixels are computed. Folding `shown` into `decode` would change `decode`, which also takes a `Filtering` argument and may serve other callers. I'd rather keep `decode` as it is and add a companion that decodes and shows under a single lease. The lease size moves into a shared helper that counts the full picture twice when it is cropped. The helper now always multiplies tile pixels by min(tiles, threads), which still comes to one tile for a single-tile picture. `decodeWithFfmpeg` switches to the new call and only sets `usedSource` when the result is not null. `toQImage` takes `maxPixelSize` and fits the picture inside its own lease. Tests should check that both the thumbnail-item and primary paths give the same image and `usedSource` as before, and that a failed decode leaves `usedSource` unset.